A catch-curve distribution with fish in only two usable length classes gets no Z today. The regression needs at least three points, so such samples show "-" and the refusal message asks for three classes. Two points define a line, so its slope should be reported as Z, with no standard error and nothing logged.

Today clsLCCurve::FitDist builds the x and y vectors, which are 1-based so index 0 goes unused, and always calls modZReg::FitLine. That regression needs n − 2 > 0 to estimate its error, so two points yield nothing and the distribution drops out of the means. With exactly two points there is nothing to estimate, though. The line through them is exact, and Z is just its slope. I'll add LineThroughTwo next to FitLine. It takes the points at indices 1 and 2, computes b and a in double, and returns an empty result when the two x are equal. FitDist picks it when x.size() is 3. Routing two points through FitLine instead would make it log or divide by zero in its error terms, which is wrong for an exact case.

The Refuse text in Create has to say "two length classes". Several existing tests leave two points to get "no result", so they now need to leave one point instead. New tests should pin the two-point slope: 0.7432586 for sample 2 without class 1. They should also check that the fitted Y passes through both points, that the means include this Z, that nothing is logged, and that a file with two classes gets a slope.